The main window's caption always reads just "Domora". It ignores which plan is open or in front, so with several documents the user can't tell from the title bar or taskbar what they're working on. The caption should show the active plan's title followed by " - Domora". It should update when another window is activated or the plan is renamed, and fall back to "Domora" when nothing is open. Separately, a splash screen that is still showing when the main window is destroyed should not stay behind on its own.

Today onActiveWindowChanged only syncs the views' active flags and clears the readout panes when no view is active. Nothing ever touches the window title. I'll add a small private refreshTitle that looks at activeChild() and sets either "<plan title> - Domora" or plain "Domora". I'll call it from onActiveWindowChanged so switching, closing the last child, and the no-document case are all covered. Activation alone misses a rename or save-as on the plan already in front, so in showDocument I connect PlanDocument::titleChanged to refreshTitle. Refreshing from the active child, rather than formatting the sender's title, means a background plan changing its title can't hijack the caption. Because the connection's receiver is this, it goes away with either object.

The splash is a new CSplashWnd created in showSplash and shown immediately. If the frame is torn down first, for example on a quick exit path, the splash would linger. I'll keep a QPointer<CSplashWnd> member, which needs the QPointer include and a forward declaration in the header. In the destructor I close the splash only if it still exists, since the QPointer nulls itself once the splash deletes itself. A test should check that the title follows activation and renames and resets to "Domora" once the last document closes. It should also check that destroying the frame early leaves no splash on screen.